The filter's sources don't follow one formatting style. Trailing comments sometimes have two spaces before the slashes, long conditions spill past the line limit, and brace placement for functions varies from file to file. I want this file formatted the same way as the rest of the project, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file the only departures from the project style are spacing and line wrapping. The comment after the buffer.resize call in SendLabel and the one closing the anonymous namespace use two spaces before the slashes, where the project uses one. In InitCupsOptions, the condition that skips the stored "orientation-requested", "landscape" and "sides" options puts two strcmp tests on a first line that runs past the column limit. I'm fixing these by hand to match what the other files get: one space before trailing comments, and the long condition re-wrapped so the first test sits alone and the other two share the next line. The other files also get function braces on their own lines and expanded one-line switch cases.

Nothing semantic should change. The three comparisons keep their order and stay joined with ||, and the continue still applies. The resize and the read check are untouched. The only check needed is that the build output is the same and the existing tests still pass. No new test is needed, because there is no behaviour to pin down.